Value's constructors, destructor and copy/move operations are defined inline in the header. At that point Member is still incomplete, so the class can fail to compile or become fragile across compilers and standard libraries. Value must build reliably while keeping its public interface and behaviour.

Today Value defines its constructors inline in the class body, default-constructs as null, and leaves the destructor and copy/move operations implicit. The storage is a variant holding bool, int64, double, string, Array and Object, and Object probably holds Member entries. Member in turn refers back to Value, so Member is incomplete inside the class. Every inline member initialisation of data_ and every implicitly generated special member then has to instantiate the variant and container machinery against an incomplete type. Whether that compiles depends on the compiler and standard library.

The fix is to declare all these members in the header and define them out of line in the source file, where Member is complete. Defaulting them there keeps behaviour the same. I declare the move operations noexcept so containers still move rather than copy. The uint64 constructor is already out of line and stays as it is. A test should cover constructing, copying, moving and assigning each kind, including nested Object/Array.